The verify commands for security and terraform only report findings as progress lines and an optional raw JSON results file. CI pipelines can't get a machine-readable findings report from them, for example SARIF for code-scanning dashboards, and there is no way to accept a known finding so it stops failing `--fail-on`. `verify security` and `verify terraform` should accept `--format` (text, JSON or SARIF) and `--ignore-file`, matching the secrets audit and codify validate. `verify cost` should be able to emit its results as a JSON document. The cost and drift `--fail-on` help should say what that flag actually gates on.

Right now `run_security` collects validator issues into a JSON array and feeds the gate by hand. Each issue goes in as a severity string plus a formatted line, with the severity defaulting to "high" when the issue has none. Only the encryption, network and IAM findings reach the gate. Compliance issues count toward `issue_count` but never gate. `run_terraform` does the same thing its own way: syntax errors are offered as "high", rule warnings as "low", and best-practice issues under their own severity with a default of "medium". None of these loose strings carries a rule id, and any file or resource appears only inside the text, so neither a SARIF report nor a suppression entry has anything to key on.

The other commands are moving to a structured `progress::Finding`, a `Suppressions` object and `write_check_report`, and I'll follow that here. For security I'll add a small helper that turns one validator issue into a Finding for a named check. The subject is the issue's resource, falling back to policy and then requirement. The message is prefixed with the subject when there is one, the rule id comes from `progress::rule_id_of(check, text)`, and the file is the scan file. To feed it, the `report` lambda needs the check name ("encryption", "network", "iam"), and compliance issues join the list as "compliance". That means compliance issues will start gating, which I think is right: they are findings like any other. For terraform I won't rebuild the mapping inline. I'll call `terraform::validation_findings(directory, syntax, practices)` so `verify terraform` and `codify validate` produce the same findings and rule ids.

With a single findings vector, the flow matches the audit command. Load suppressions early, inside the try, so a bad ignore file fails before any work is done. Then apply them under the tool name, report what was suppressed, and offer every remaining finding to the gate. Output branches on format. "text" keeps today's `save_results`. Anything else goes through `write_check_report` with a SARIF tool name of "orvane verify security" or "orvane verify terraform" and the full results JSON attached. I'll compute `document_destination(format, output)` first, before the emitter is created. It probably checks the format/output pairing, and an invalid combination should be rejected before any progress is printed.

Cost has no severities and no rules, so SARIF makes no sense for it. It gets `--format` limited by `report_format_choices(false)` and writes through `write_results_document`. I also want a warning when `--fail-on` is given without `--threshold`: in that case the gate has no budget to check and can never trip, which is easy to miss. The cost and drift `--fail-on` help texts should say plainly that these commands gate on over-budget or on any drift, and that every severity value behaves the same.

Edge cases. An issue may have no resource, policy or requirement, so the message is just the issue text and the resource is empty. An issue may also lack a severity. The helper falls back to "info" where the old gate code assumed "high", so how the gate ranks that value needs a look. The remediation script still takes the raw `findings` JSON and is unaffected. `--ignore-file` is optional, so `Suppressions::load` has to accept an absent path. In terraform, syntax errors and warnings no longer offer to the gate where they are printed; they reach it only through `validation_findings`, so that function has to cover both.

Tests should check several things. `verify security --format sarif` writes a SARIF document naming "orvane verify security" and containing a result per issue, compliance issues included. JSON format includes the original results. A suppressed finding no longer trips `--fail-on`. A compliance-only failure now exits with the gate status. Terraform findings match what `codify validate` reports for the same directory. `verify cost --fail-on` without `--threshold` emits the warning, and `--format sarif` is rejected for cost.